When the assembler rejects a module name that is too long, or an import name that is too long, the error cites the wrong line. It gives the line where parsing ended, not the statement that holds the name. When the module has no module statement and takes its name from the output file, the error points to a source line that has nothing to do with it. Each error should name its real cause: the offending statement, or the output file and a way to fix it.

Parse sets r_.image.name from moduleName and lets a module statement override it. Imports are collected as they appear. Only after the whole source is read, and globals are gathered, does it check that the name is at most 23 bytes and each import at most 19. By then line_ still points at wherever parsing stopped, and VasmAssemble puts "line N: " in front of that number. So the message cites an unrelated line. For a name taken from the output file there is no right line at all. I'll move the two size checks to the module and import statements themselves, so Fail reports those lines.

I'll record whether a module statement named the module. If none did and the name inherited from moduleName is over 23 bytes, I set line_ to 0 and fail with a message that quotes the file name and suggests adding a module statement. VasmAssemble must then leave out the "line N: " prefix when line_ is 0. Otherwise the message would read "line 0: ...". A short module statement has to rescue a long output file name, since the statement replaces it.

Tests should cover:
- a module statement on line 2, after a global;
- an import on line 1;
- the exact unprefixed text for the long output file name;
- the same long output file name passing once a short module statement is present.